When the host refuses a data source's rows, the refusal leaves no trace in the log. Rows silently pile up or get dropped. Time points held back in undelivered batches are also invisible in the worker's status. Users need to see why rows wait and which time points are pending.

Today DeliverResults takes the worker's results under FDeliveryLock. It calls Offer, and when Offer fails it just calls DropOverflow. Nothing records that the host refused, so an operator sees rows wait or vanish with no explanation. The worker also has no view of which time points sit in FWaiting. I want to log the refusal, but only the first of a run of refusals, so a stalled host does not flood the log. That needs state that outlives one delivery. A bool FRefused, guarded by FDeliveryLock like FWaiting, records whether the last offer was refused. The log fires only when FRefused was false, and afterwards FRefused is set to !taken, so a success resets it.

For visibility I add a private ShowWaitingTimePoints. After every delivery attempt it rebuilds the worker's WaitingTimePoints from the batches still in FWaiting. That covers delivered batches and dropped batches alike, and it takes the status guard while swapping. TakeWorkerResults should also append newly taken points at once. A test should pin down three things: a single log line across consecutive refusals, a new line after an accept followed by a refusal, and WaitingTimePoints matching FWaiting after DropOverflow.